The multithreaded link tests still drive the interpreter through interp_exec, the entry point the other test and benchmark files are moving off. These tests push SEND, EMPTYQ and COM commands from several threads at once. They need to build and run against the entry point the rest of the suite uses, with the same results: a SEND that is accepted still returns "0". If they stay on the old name, they either break the build or keep using a path the rest of the suite no longer tests.

In this file every command goes through interp_exec. In TwoSendersAgainstAPausedTransmitSide, two threads each issue 150 SENDs and count the ones that return "0". EmptyqAgainstSendAndTheThreads runs a SEND loop and an EMPTYQ loop on Q=A TX RX and Q=B RX together. ComSwitchingAgainstAPeerThatComesAndGoes has one thread sending to D every millisecond while the main thread steps through the COM sequence five times. The DimStore, proc, prepared-pass and benchmark files all call interp_run for the same job, so this file is now the odd one out.

The fix is a plain rename at each call site: the sender lambda, the send/put loop, both emptyq calls, the "send fl=e D hello" loop and the com step loop. I'm not adding a local wrapper or alias that would keep the old name alive. The other files call the new name directly, and a shim would hide the point where this file depends on it. I still need to confirm that interp_run returns the same string result, because the accepted counter compares against "0". Its thread-safety when several threads call it at once also needs a look, since these tests depend on it.

Nothing about the scenarios changes: the iteration counts, the stop flags, the sleeps and the command strings stay as they are. The tests should keep showing the same things as before. Concurrent senders against a paused transmit side get a consistent accepted count. EMPTYQ racing SEND does not corrupt the queues. COM switching against a peer that comes and goes finishes cleanly. A final grep for interp_exec across the test tree should come up empty.